The wxWidgets event tables for CamberPressureFrame, CamberPressureEditCanvas and CamberPressureLineCanvas are each wrapped in "clang-format off/on" comment pairs. That clutters the source and sets this file apart from how event tables are handled elsewhere in the project. We want these tables to look the same as the surrounding code. Formatting and event handling must not change.

Right now each of the three wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE blocks sits between a "// clang-format off" and a "// clang-format on" comment. The blocks are the one for CamberPressureFrame with its two EVT_MENU entries, the one for CamberPressureEditCanvas with EVT_PAINT and LUVO_EVT_MOUSE_BUTTONS_AND_MOTION, and the one for CamberPressureLineCanvas with EVT_PAINT. The guards were there so the formatter would keep the indented macro bodies. If the project's clang-format setup can now keep these macros as they are, probably by listing the begin/end macros as block delimiters, the guards are just noise. I still need to check that configuration, since it likely lives outside this file, before I drop them.

I'm removing only the comment pairs and leaving the event table contents and their indentation exactly as they are. I'm not reformatting the tables by hand, because hand edits would drift from what the tool produces. The check that matters is running clang-format on this file and getting no changes back, with the indented entries still in place. A build should also confirm that menu Quit/Info, paint and mouse handling still reach the same handlers, since only comments change. Other files with the same guard pattern probably want the same cleanup.